When a device is given a traffic policy, its traffic is not counted until the counter table's next pass creates its WEMB_TRAFFIC entry, which can be up to a second later. Until then its traffic can go past its quota uncounted. A device should get its counter entry in the same apply that gives it the policy, and the table's keeper must not delete that entry while the apply is still writing the policy.

Right now PolicyMaps is the seam the policy engine uses to reach the kernel maps. It only reads traffic counters, reads, writes and removes policy entries and lists rate limits and quota thresholds, so it has no way to reach the counter table's keeper. That keeper makes WEMB_TRAFFIC entries only during its own passes. A freshly applied policy therefore goes uncounted until the next pass. It can also lose its new entry if the keeper deletes it before the policy lands in the kernel maps, because only then is the entry protected as belonging to a policy MAC.

My plan is a virtual claim_counter_entries on PolicyMaps that takes a set of MACs and returns a std::unique_lock<std::mutex>. The lock keeps the keeper from deleting any of those entries until the caller releases it. The default returns an empty lock, so backends with no keeper need nothing more. ObjectPolicyMaps forwards the call to a shared CounterClaims passed in through make_ebpf_policy_maps, while make_object_policy_maps passes none. MemoryPolicyMaps calls a hook in MemoryMapsState so tests can watch the claims. Tests should check that an apply claims exactly the MACs it is giving policies, that it holds the lock until the policy is written, and that it works with no keeper at all.